Several sources in the TIFF decoding code, the tag table, the layout struct, a colour conversion helper and some tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them, and trailing comments and array initialisers are aligned in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and any real change in these files brings noise into review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the row-source and work code, the declarations and calls are already correct. What is off is only their layout. The parameter list of `source_open` breaks one parameter earlier than the formatter would. The trailing comments on `width` and `rows` in `Work` are aligned to different columns. The `w->out[k]` assignment in `work_open` wraps in the middle of a multiplication. The `predictor_undo` call under `if (undo)` in `next_row` runs past the limit on a single line. The `decode_piece` call in `decode_tile_row` splits its arguments at a different point than the formatter chooses. The other files have the same kinds of drift: long lines, a tag handler table set one entry per line, over-aligned struct comments, and a `models` initialiser with padded columns.

The cause is that this code was written or edited without the formatter being run on it. The simplest fix is to let the formatter rewrite these spots instead of adjusting them by hand. Hand-tuning would only go stale again. Changing the formatter configuration to match the existing layout would be a larger decision that affects the whole project, and the current layout is not consistent enough to describe as one style anyway.

The one thing I have to be careful about is that nothing beyond whitespace and line breaks moves. In particular, the `if (undo)` statement with no braces must keep `predictor_undo` as its only body. The arithmetic in the `out[k]` expression must keep its grouping: the casts and the `k < w->page_planes ? k : 0` conditional stay as they are, and only the break point changes. The `k_handlers` and `k_ignored` arrays keep the same entries in the same order, now packed two or more per line. The same holds for the string literal in the packbits test, which must keep its explicit length of 7.

Because the behaviour should not change at all, I do not need a new test. The existing suite, including the TIFF tag and pixel tests and the reference comparison helpers, should pass as before. The useful check afterwards is that running the formatter again over these files leaves them unchanged. That check is what keeps future diffs in them limited to real edits.